The Rank page of the station window stays in English when the operator switches the program to another language. The "Age group:" caption and the filter's two fixed entries, "All age groups" and "Open age group", never go through translation. They also do not update when the language changes at run time. Other pages and the guide window are being made language-aware at the same time, so the Rank page should show its caption and fixed filter entries in the chosen language. It should also re-label them right away when the language changes, without losing the operator's chosen age group.

Today CSorvDlgRank builds its caption with a fixed QStringLiteral("&Age group:") and keeps it only as a local in the constructor. The filter's first entry comes from QString::fromLatin1(kAllAgeGroups). offerAgeGroups rebuilds the combo box from scratch each time: the same "All age groups" entry, then the event's named groups, then "Open age group" last with empty data. None of these texts pass through tr(), and nothing reacts to QEvent::LanguageChange. So a language switch leaves the page English while the rest of the window changes.

My plan is to mark the two namespace constants with QT_TRANSLATE_NOOP under the "CSorvDlgRank" context, so they are still plain char pointers but get extracted. Every place that adds them then uses tr(). I'll make the caption a member, m_caption, so it can be re-labelled later. I'll add a retranslate() that the constructor calls once and that changeEvent calls on LanguageChange. That follows the pattern GuideWindow uses. Doing it this way, instead of calling offerAgeGroups again, matters. A rebuild would need the group list again and would lose the selection logic that matches by text.

In retranslate I only touch the fixed entries, by position. Index 0 is always "All age groups". If the count is more than one, the last index is "Open age group", because offerAgeGroups always appends it after the named groups. When only the initial entry exists, there is no open-group entry to rename. The named groups are data, not interface text, so they stay as they are. Renaming items in place does not change the current index or the item data, so applyFilter's choice is unaffected. One subtlety: offerAgeGroups keeps the selection by currentText and findText. Index 0 is never kept by text because it is skipped, and the open group is kept by its text, which offerAgeGroups re-adds through the same tr(), so a translated label does not break that. Still, I'd want to confirm findText on a translated "Open age group" label behaves sensibly after a language switch. The list model also shows column headers, so retranslate calls m_model->retranslate(). That model needs a matching retranslate method if it doesn't already have one, which still needs a look.

A test should install a translator, or send a LanguageChange event, and check these things: the caption text changes, the entry at index 0 and the last entry are re-labelled once groups are offered, named groups are untouched, and the current index and filtered rows stay the same. It should also check that a combo box with only the "All" entry re-labels without touching anything else.